When the tunnel host starts listening, clients that look for its socket can find it before its group and mode are set, and get refused during that short window. When the host shuts down, it leaves the socket file behind, so clients see a dead path and try to connect to it. The socket should only appear at its path once it is listening and usable by the configured group. It should go away when the host that created it goes away. A host that shuts down must not delete a socket that a newer host has since put at the same path.

Today `listen` unlinks whatever is at the socket path, binds there under a umask of 0177 so the file is born owner-only, calls `::listen`, and only afterwards runs `chown` and `chmod` to hand it to the access group with mode 0660. Between bind and chmod the socket is already at its final path, so a group member who connects in that window is refused even though the host is about to accept them. The destructor only closes `m_listener` and never touches the file, so a stale socket stays on disk after the host exits.

To close the window I bind under a temporary name, `path` plus ".new-" and the pid. I keep the 0177 umask, set the group and mode on that name, and then `rename` it over the real path. Clients then find either the old entry or a finished socket, never one that is half set up. Tightening the umask alone cannot do this, because it cannot set the group. Chmod-ing before bind is not possible either, because the file does not exist yet. The length check has to apply to the temporary name, since that is what goes into `sun_path`, and it is the longer of the two. A leftover temporary from an earlier run with the same pid is unlinked first. Every failure after bind also unlinks the temporary, so nothing half-made is left behind. A failed chown or chmod still only warns, as it does now, and the socket is renamed into place regardless.

For cleanup, unlinking the path unconditionally in the destructor would be wrong. If a second host has renamed its own socket over the path in the meantime, the first host's shutdown would delete the live one. So after the rename I `stat` the path and keep its device and inode in `m_socketFileId`, together with the path in `m_socketFile`. The destructor unlinks only if the file at that path still has the same identity. If that stat fails, `m_socketFile` stays empty, the destructor's stat fails, and nothing is unlinked. Returning early when `m_listener` is negative covers a host that never listened.

The header needs the two new members, and `<sys/types.h>` and `<utility>` for `dev_t`, `ino_t` and `std::pair`. The source probably needs `<sys/stat.h>` for `stat` and `<unistd.h>` for `getpid`. I still have to check whether those are already included.

Tests should pin down several things. Once `listen` returns, the socket is at the path with mode 0660 and the configured group. No ".new-" file is left over, either on success or when bind fails. Destroying the host removes the socket. If the path has been replaced by another file before destruction, that file survives. A path that fits in `sun_path` but becomes too long once the suffix is added is rejected with the "socket path too long" error.